Several source files, including the twin sync worker, do not match the project's automatic formatting style. A formatting check flags lines whose wrapping, alignment or comment spacing differs from what the formatter produces. The code should pass that check again, with no change in behaviour.

In `TwinSyncWorker`, the call to `ReadHoldAnswer` that fills `recorded` is wrapped by hand. Its continuation arguments are aligned under the opening parenthesis. The formatter probably wants the break right after the parenthesis instead, with all four arguments on one indented line. The other files show the same kind of drift: over-long lines, ternaries and initializer lists wrapped differently, and trailing comments in `RecordedAnswer` aligned one column off. So I rerun the formatter across the affected files rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

This is whitespace only. The arguments, the `earlier ? &*earlier : nullptr` expression, and the logic that sets `guard.decision` and `guard.decided` must stay byte-for-byte the same apart from layout. No new test is needed. What has to hold is that the build succeeds, the existing tests still pass, and the formatter check reports nothing for these files.